Writing an unformatted direct-access file opened with convert='BIG_ENDIAN' should give exactly the bytes gfortran writes with convert='big_endian': every item byte-reversed in its record's slot. Such files must also read back correctly, so big-endian direct files can be exchanged with gfortran.

Today put_reversed has a fast path for records that need byte reversal. It reverses the data straight into the record area, a whole area at a time, and then sends that area to the file like any other. Only compatibility-layout and segmented records, whose framing splits the data into their own pieces, go through `scratch` and put_bytes. Records written by number, or rewritten in place, have a fixed slot of their own. The area-at-a-time path probably doesn't respect that slot, so the converted bytes come out wrong. I'll add lub->lub_stmt.direct to the condition so these records also go through the scratch path. That path chunks the data in whole elements (`per` is scratch_size rounded down to a multiple of elem), reverses each piece and hands it to put_bytes, which already knows about the slot. That beats teaching the fast path about slots.

I'll also update the comment above put_reversed. For the test, I'll extend the direct-access helpers so open_dir can pass a convert value and the gfortran writer can take one. The test should write the same records in a scrambled order with rewrites, check that the file is byte-identical to gfortran's, and read records 2 and 5 back from gfortran's file.